The inflate benchmarks repeat the same boilerplate in three places. Each of them fetches the shared fixture and skips with "cannot write the scale fixture" when the fixture failed. The two benchmarks that use zlib also set up a raw-inflate z_stream by hand and tear it down by hand after the timing loop. That teardown is easy to forget or to get out of order. If a benchmark ever exits early, the zlib stream is never ended. I want the skip check and the zlib stream lifetime written once and shared. Benchmark behaviour, counters and skip messages should stay exactly as they are.

Today BM_InflateBlock_Engine, BM_InflateBlock_Zlib and BM_InflateVsZlib each start with the same five-line block. They take a reference from fixture(), check f.ok, call state.SkipWithError("cannot write the scale fixture") and return. The two zlib benchmarks then declare a zero-initialised z_stream and call inflateInit2 with -14, which gives raw deflate with no zlib header and a 16 KiB window. After the loop they call inflateEnd. The copies are identical, so any change to one has to be repeated in all three.

The real risk sits in the z_stream handling. inflateEnd runs only because control falls through to it. If a future edit adds an early return after init, for example an extra validation or a SkipWithError in the middle, the stream's internal allocation leaks. In a benchmark that is minor, but it is needless fragility. The fix is to tie the stream's lifetime to a scope. A small RAII class can call inflateInit2(&itsStream, -14) in its constructor and inflateEnd in its destructor, and expose stream() for zlib_pass. Copying a z_stream would produce a double inflateEnd on shared state, so I delete the copy constructor and copy assignment. I put the comment about the window size and the missing header on the class, so the magic -14 gets explained once.

For the skip logic I want a helper that takes the benchmark::State, because SkipWithError has to be called on that state. It should return something the caller can test. A helper that returns a bool plus a separate fixture() call would still leave two steps per benchmark. A helper that returns a pointer, null when it has already skipped, collapses the pattern to one call and one null check. The cost is that every use of the fixture becomes f-> or *f. I accept that: engine_pass and zlib_pass take *f, and the counters and SetBytesProcessed read f->expanded_bytes and f->blocks.size().

One ordering detail matters. In the zlib benchmarks the RAII object is constructed after the skip check, as the old init was. So a skipped run never initialises zlib at all. Destruction now happens at scope exit instead of just before the counters are set. That is harmless, because the counters use only the fixture and the accumulated seconds, not the stream. The timing loop in BM_InflateVsZlib is unchanged. The stream is still reused across iterations, so zlib_pass presumably resets it itself, and I'm not touching that.

Other inflate call sites in the project may also set up z_streams by hand. They should probably get a look later, but this change stays within these benchmarks. Line-wrapping the long bytes computation is cosmetic.

There is no behavioural test for a benchmark file as such. What I would check is that the benchmarks still build and run, that the counters keep the same names (blocks, engine_MBps, zlib_MBps, ratio), and that a fixture failure still produces the same skip message without touching zlib. Running under a leak checker, I'd expect no zlib allocations left over after BM_InflateBlock_Zlib and BM_InflateVsZlib.